When the work goes through the helper, the hold does not count from the right moment. The helper keeps running for whatever the setup launched, but it is still waited for as if it were the setup itself. The hold should start when the setup's own process ends, which is the helper's child carrying the hand-over's mark. The class's description should say this.

Today the comment on the hold says that `setup` itself is waited for without the holdMs bound, with only the settle bound from `settleBegin` applying. ConfirmEffect does this: when `setup` is still running, it adds it to the wait handles, and the hold counts from its end. For a direct run that is correct. Through the helper, though, `setup` is the helper process, and the helper follows the programs its setup launched. Waiting on it without a bound means the hold probably does not start until those programs end as well. The real setup is the helper's child that started with the hand-over's mark. So I will look for the helper's children that carry that mark, and treat the helper itself like the other processes below it, which are held for.

The declaration's comment has to say the same thing. The setup's own process is the direct run's `setup`, or the helper's child carrying the mark, and only that one is waited for without the bound. A test should check three things. A mark-carrying child of the helper delays the hold. A child without the mark, or with a different mark, does not. When the helper has no child with the mark, the hold counts at once.